Filter groups are numbered two ways. Parsing a filter group reply or message gives a zero-based group, but the builders for filter group messages and replies, and the filter group read requests, count from one. Callers keep adding or subtracting one, and the simulator, fuzzers and test helpers each do it by hand. Everything should count groups from zero, so that a group read back is the same number that was sent. Separately, building the full set of settings messages for a device lives with the read side although it is about writing. It belongs with the write planning.

Today ParseFilterGroup reports group 0 for the first group, but BuildFilterGroup and BuildFilterGroupReply take 1 for it, and FilterGroupRequest and the first filter read kind follow the one-based count. So every caller carries a correction. The simulator takes the command code minus the first filter group code and adds one, then subtracts one again to index the filter table. RepliesOf loops up from 1 and the sequence fuzzer loops down to 1, and both use group - 1. The filter group fuzzer passes group->group + 1. I want one convention, zero-based to match the parser, so these corrections go away and a parsed group can be fed straight back into a builder. That means the builders and the request kinds change meaning. Each caller has to be checked, including the ReadRounds expectations, where the re-asked group becomes FilterGroupRequest(4), and the layout tests, where the same wire bytes now come from a group one lower.

SettingsMessages runs PlanSettingsWrite with every group set and the whole filter table, then runs BuildWriteStep for each step. It is pure write logic, yet it sits in the read module, which pulls in the write header only for it. I'll move it next to the write planning so the read module no longer depends on the write side. Its test moves into the write tests along with the other-device MAC constant, and that test file then needs the frame header for MacOf and kCodeOffset.

The test should pin the eleven messages in device order: network, op mode and CAN, then filter codes 0x01 through 0x08, each at its expected size and addressed to the given MAC rather than kMac. The network message should carry a port count of one at offset 78 even when the settings say three, and 0x5A at offset 79. The sixth message, the third filter group, should parse back so that its slot 2 equals filter entry 10. That last check ties the zero-based group to the table index.